List lines stored in an item's lists (such as template code) can differ from the lines the definition file gives back after saving and reopening. Trailing blanks are dropped, a blank-only line comes back empty, and a leading "~" comes back as a blank. Because of this, a unit generated before a save differs from one generated after reopening. Lists should be held as the file keeps them, so both units are the same.

Today WriteStringList writes the lines of a list section as they are in memory. Reading them back changes them: a list line loses its trailing blanks, a line of blanks only comes back empty, and a leading "~" comes back as a blank. So whatever produced the in-memory list, for example AppendTemplate expanding template lines, differs from the reloaded list, and the generated unit changes after a save and reopen. I want one helper, LineAsSaved, that normalizes a line to the reloaded form, plus overloads that apply it to a StringList or an OptionalList. It guards the absent list.

LineAsSaved turns leading blanks into "~", then runs Trim, then turns the leading "~" back into blanks. The first step shields the leading blanks from Trim, so only the trailing blanks go. A line of blanks only comes back empty, because ReplaceLeadingChars makes an all-FromChar text empty. A leading "~" in the input comes back as blanks, the same as the file does. I normalize at the point where lines enter the lists, in AppendTemplate for now, rather than at write time, so memory and file agree. Tests should cover each of these cases: trailing blanks, an all-blank line, a leading "~", and an absent OptionalList. They should also check that a template-built list survives a save and reload unchanged. Other places that fill lists probably need a look too.